When the trash option is on and a leftover folder is deleted from the leftover window, the folder that gets checked is not always the one that gets moved. If the folder it lies in is swapped for a link to the user's own files after the check, the move follows that link and can carry off the user's own folder. The trash should take exactly the folder that was checked, and never anything a link reached since then leads to.

Today frmsyncfilermappar::cmdraderamarkerad_Click calls tree.checkWhole(path, otherMount). On Ok it then calls platform::moveToTrash(path), which resolves the path by name a second time. Between the check and the move, any folder on the way can be renamed and a link put in its place. The move then lands wherever the link points. Deleting a plain file (not via the trash) already goes through held folder handles, so the trash branch is the gap. To close it, checkWhole takes an optional OwnTree::Folder* out-parameter that receives the parent folder it opened. The move then goes through that handle with moveToTrashAt(in.fd(), encoded last piece, p). I use the path without its trailing separator, because the list entries end in "/" and lastPiece has to give the folder name. Two other fixes would still trust the path: checking again right before the move, or resolving the real path first. Both leave a window open. Mirror::toTrash, the replaced-file trash in the copy attempt, and putAsideFileInTheWay need the same treatment and change alongside. The Missing and OtherMount results, and the error 76 default, stay as they are.

This file gets the test. Through platform::setOwnTreeHook it renames b/x away and links b/x to "outside" once the check reaches b/x/gammal, pointing XDG_DATA_HOME at a scratch folder. It checks three things: outside still holds only gammal/egen.txt, the trash holds gammal/kopia.txt, and b/flyttad/gammal no longer exists, since the checked folder really moved.